Group names and tip subjects are matched without regard to case, and today their indexes rely on a collation that only our program registers. Any other SQLite tool that opens one of our files and writes to those tables fails, because it does not know that collation. The files should stay usable by ordinary SQLite tools while keeping lookups case-insensitive for every letter, locale-independent and in a consistent order. Files already on disk in the older form should be brought over when they are opened for writing. Case equality must be identical in our C++ code and inside SQL.

Right now the store has a single case rule: `fold` maps one code point, and `compareUnicase` builds the UNICASE collation on top of it. `registerCollation` installs that collation on each connection. The indexes on group names and tip subjects declare it in their schema. This is the root problem, since an index's collation name is part of the file. I could switch to NOCASE, but it only folds ASCII, so É and é would no longer match. Instead I'll store a folded copy of each name in its own column (TIP_GROUP_FOLD, TIP_SUBJECT_FOLD) and index that column with plain binary comparison. I'll expose the same fold as `foldCase` in C++ and as an SQL function. I'm renaming `registerCollation` to `registerTextFunctions`, since the collation is still needed to read old files. Its callers, Database::configure and the test helper, change to match. The error text now talks about text functions.

The SQL function is used when an older file is converted, and then it runs over every name in a table. So all-ASCII input skips the QString round trip and just lowercases A–Z. Both paths have to give the same result. NULL stays NULL, and a non-text argument such as 12 is folded as its text. A failed text fetch reports nomem. No exception may escape into the engine, so I catch everything and report nomem. In `foldCase`, a valid surrogate pair folds as one code point, so U+10400 becomes U+10428. A lone surrogate passes through untouched. ß stays ß because the fold is per code point and never expands.

The Collation test should pin several things down. The fold handles accented, Greek, Cyrillic and supplementary letters, and it keeps a lone high surrogate. For a sample set that includes ß/ss and the three sigma forms, `compareUnicase(a,b)==0` must hold exactly when the folds are equal. It should also open an in-memory connection and check the SQL function's output on mixed, all-ASCII, numeric and NULL input. On the Database side, created files declare the fold columns and name indexes on them. A template file carries the same fold indexes and triggers as a normal file. Conversion of older files on a read-write open, `updateFoldKeys`, still needs its own tests.